When a client asks the server to format records with the bare format "@", the request gets no per-record choice of format today. A bare "@" should show each record in the format the database's format-selection table picks for it, the same way the workstation's full display does. The table is the one named by the requesting workstation's profile, with pft.opt as the fallback. This matters for full-display views and for printing, because records of different kinds each need their own format.

Right now Service::Format passes whatever format string it receives straight to work.formatter->Format with the database name and the record. A bare "@" has no special meaning, so nothing chooses a format per record. The formatter side now has FormatChosen, which takes a table file name, chooses the format through ChooseFormatByTable and then runs the named format. The missing piece is deciding which table to use. That depends on the requesting workstation's profile: the PFTOPT key in [Main], or "pft.opt" when there is no profile or the key is empty.

My plan is to carry request.workstation into RequestWork at Dispatch and to compare the format with kFormatChosenPerRecord. On the first such record I resolve the table name from folder_.Profile(work.workstation) with a small helper that parses the profile through IniFile. I cache the name in work.selection_table so the rest of the request reuses it and doesn't parse the profile again for every hit. Because of that lookup, Format and AddHits can no longer be static members, since they need folder_. Keeping this in Service is simpler than having the formatter know about profiles; the formatter already caches the parsed table per database and file. The budget check and the rule that maps positive engine codes to -5 stay the same for both paths. If the table picks nothing, the formatter returns 0 and the output is empty.

A test should pin down several cases. A profile with PFTOPT should choose its table, and a missing profile or an empty key should fall back to pft.opt. "@" should choose per record, while other format names keep the plain path. The profile should be read once per request.